In strict mode, once the reader throws a malformed-record error, a caller that catches it and keeps reading can get records that come after the fault, or a clean end of input. Input that has proven malformed should never look valid later on. After the first error, every later read should throw that same error again.

Today `malformed` and `unexpected_line` build a message naming the source, the record number and the name, then throw `FastxError::malformed` directly. The reader keeps no memory of this. The next `read_next_view` just goes on parsing from wherever the input happened to stop. That can produce a seemingly valid record, or a normal end, after input we already rejected. I want the fault to stick: record the error in a `std::optional<FastxError>` member and rethrow it at the top of `read_next_view` before anything else runs. I rethrow the stored error rather than building a new one, so the message and record number stay those of the first fault. Both reporters go through one `fail(std::string)` helper that stores the error and throws it. Because they now change state, they lose their `const`. They stay `[[noreturn]]`, and the header declarations change to match.

Other read paths, such as `read_next` and `read_batch`, probably go through `read_next_view`, but that still needs a check. The `set_strict` comment should say that later calls throw the same error. A test should feed truncated or junk-laden FASTQ in strict mode, catch the first error, call again several times, and assert each throw has an identical message and that no record or end-of-input ever comes back.